The comments in the main window's state header, and in the neighbouring setup and main-window headers, are wrapped at about 80 columns, while the code around them uses a wider line. Many comments end with a stray word or two on a line of its own ("screen.", "bnExit.", "text."), which makes these short headers harder to read than they should be. Please re-wrap these comments to the same wider width as the code, so each explanation reads as one block. No wording, declaration or behaviour should change.

The header holds the main window's state and layout numbers: the TScreenId and TToolButton enums, tool-bar geometry such as ToolBarHeight and LayoutToolBar, CentreWindow, the minimum-size helpers, and the class with StartUp, ChangeScreen and Close. Its comments are wrapped close to 80 columns. The code lines themselves are longer, and that mismatch leaves the ragged endings: a one-word "screen." under ButtonForScreen, "text." under RadioIndentFor, "most 48." under ToolBarHeight, and "none." under MinimumWindowSize. The setup header and the main window's widget header have the same pattern, down to a trailing member comment on PanelForm that spills "screen" onto a continuation line.

The cause is only the comment width. The comments were probably filled at a narrower limit than the line length the code keeps. Nothing is wrong with what they say, so the work is to refill each block to about 100 columns. Wording, punctuation and the backtick-quoted parameter names such as `width`, `clientHeight` and `mayAsk` stay exactly as they are.

I could leave the comments alone and let a formatter reflow them whenever a file is next touched. Then unrelated edits would carry comment churn, and the three headers would sit half-wrapped in the meantime. Refilling by hand now, across all three headers together, keeps the change to whitespace inside comments and easy to check line by line. It also lets me keep the wrap points that make sense. The file's opening description of its contents, for example, still takes two lines.

Some cases need care. Not every comment collapses to one line: the tool-button list still runs one word past the limit, so "bnExit." stays on a second line, and the Close comment still needs three lines. I must not join words across a line break or drop one, or a sentence like "Without `mayAsk` (the desktop session is ending and allows no dialog) unsaved progress is left unsaved" would read wrongly. The trailing comment after PanelForm has to fit on the declaration's line, not be pushed above it. Indented member comments inside the class lose four columns to indentation, so their wrap point comes earlier than the top-level ones. The long enumerated lists in the setup header, such as the TScreenButton::Size800, Size1000 and Size1260 sentence, also have to keep every identifier whole.

Only comment text moves. The enum values, the kMinScreenWidth and kMinScreenHeight constants, the default argument on Close and every signature stay the same. No caller or source file should need touching because of this. The setup header and the main window's widget header get the same treatment, and I should probably scan the related sources for the same 80-column wrapping so the style does not differ between files.

There is no behaviour to test. What has to hold is that the code builds as before, since only comments move, and that no line now runs past the wider limit. A mechanical check helps here: strip the comment markers, join each block's lines, and compare the words before and after. That confirms nothing was reworded or lost. A line-length check over the touched headers then confirms the new width is respected.